The word-processor window, frmTXEditorDoc, is built around the whole editor module object, MTXEditor. It reaches straight into that module's public fields for the measurement units and the "include index" setting. This ties the window to everything the module does. It should depend only on the small set of shared run state it actually uses: project, folders, printer, units, index flag and table ids. That makes it easier to build and test on its own.

Today the window holds an MTXEditor reference and uses only a narrow part of it. It calls proyecto(), carpeta(), carpetaDialogos(), carpetaExportacion(), impresora() and SiguienteIdTabla(). It also reads and writes the fields UnidadesMedida and IncluirIndice directly. FormatDocProc passes the address of IncluirIndice into the page dialog, so the dialog writes into module memory. The modulo() accessor exposes the whole module to anyone holding the window. I will give the constructor a reference to a narrower services object. The two fields become getters and setters, and the accessor goes away.

Because I lose the field's address, FormatDocProc has to copy the flag into a local, let the dialog edit it, and then store it back. A test should check that a change made in the page dialog is still visible to mnuImprimir_Click and mnuVistaPreliminar_Click. It should also check that Form_Load sets the units to 2. Callers that construct the window or call modulo() will need updating. The file-dialog and help code may have relied on MTXEditor.h pulling in ProgramFolder, so it probably needs an explicit include.